Converting half-precision values to floats with halfToFloat on targets without AVX-512 takes more vector operations per element than it needs to. Every half is widened into the low bits of a 32-bit lane and then shifted twice, once to place the exponent and fraction and once to place the sign, and two separate selects handle the special ranges. Please make this decode cheaper on the SSE and AVX paths. The output must stay bit-for-bit the same for every one of the 65536 half patterns, including signed zeros, subnormals, infinities and NaN payloads, and it must not depend on the thread's rounding mode.

On the non-AVX-512 path, halfToFloat runs decodeArray with Code16<false>, so each half probably arrives zero-extended in the low 16 bits of its lane. decodeHalves masks with 0x7fff, shifts left by 13 and adds 0x38000000 to rebias the exponent. It builds an infinity/NaN candidate by ORing in 0x7f800000 and a subnormal candidate through the exact 1.fraction × 2^-14 minus 2^-14 trick. It then picks with two fSelects and finally moves the sign up with another shift by 16 and a mask. So the sign costs a shift of its own, and the exponent-31 case costs a full select.

The extra work comes from where the half sits in the lane. If the loader puts each half in the upper 16 bits, with zeros below, the half's sign already lands on the float's sign bit. Its exponent and fraction then need a right shift by 3 instead of a left shift by 13, and the sign is a plain mask with 0x80000000. The zero interleave costs the same as the zero-extension, so I will load with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 against zero. With AVX I load 16 bytes and join the two 128-bit halves. Without it I load 8 bytes for 4 lanes. This needs its own small code type for decodeArray with kBytes of 2. For AVX-512 I keep Code16<false> under the same alias, since encode and decode there work on the low bits.

For exponent 31, the rebiased float is at least 65536, so its exponent field holds 0x8f. ORing that with 0x38000000 sets every exponent bit and leaves the fraction, and with it the NaN payload and quiet bit, untouched. I can therefore replace the select with a conditional OR of 0x38000000 under the fGe mask. That is one operation where there were two. I still need to confirm that iOrWhere and joinHalves exist with these semantics for each ISA, and add them where they are missing.

Edge cases to check: the mask 0x7fff0000 clears the zero-filled low bits, so nothing leaks in. Negative zero rebiases to 2^-15, takes the small path, comes out as +0 and gets its sign back. Subnormals still go through the exact subtraction, so no float subnormal or NaN is ever tested in a compare, and the FP control state stays irrelevant. The fLt threshold 0x38800000 and the fGe at 65536 keep the same meaning because the rebiased value is unchanged. Only the way it is computed changes.

A test should compare halfToFloat against a scalar reference for all 65536 inputs, bit for bit, under every rounding mode, and with flush-to-zero and denormals-are-zero set if possible. It should use lengths that are not multiples of the vector width, to exercise the tail handling in decodeArray with the new loader. Every ISA build should run it, so that both the 8-byte and 16-byte loads are covered.